Pressing Escape on the photo picker's albums screen does nothing today. That screen is the picker's root, so there is no back arrow for Escape to act on. Escape should close the picker the same way its Close button does, so keyboard users can leave it as they expect.

Right now AssetsGroupsViewController::applyConfiguration sets a Close item as the right bar button. It is built with picker->makeBarItem, and its action calls cancelPicking through a weak pointer. On a pushed screen Escape is the back item. The albums list is the root of the picker's navigation, so Escape has nothing to act on. The kit now lets a BarButtonItem mark itself as the screen's cancel item, and on a root screen UIDriver::pressEscape taps that item. So I mark this Close item as the cancel item. I will not add a separate key handler in the controller, because that would repeat the kit's routing and could drift from what the button does.

makeBarItem could probably return null, so I keep the item in a local, set the flag only when it exists, and then install it. If the item is disabled, Escape does nothing, which matches the kit's rule. A test should open the picker, press Escape on the albums screen, and check that picking is cancelled exactly as a tap on Close would cancel it.